Screen readers should announce the "?" menu of the menu bar as "Aiuto" ("Help"), while its on-screen title stays. Naming it should take one step on the menu itself, not two. When a screen reader asks the item to open, the menu should appear and the item should report focus.

Today the call site for MenuAbout0 names it twice. It calls impostaNomeAccessibile on menuAction() and then calls setAccessibleName on the menu. The helper takes any QAction, so VoceNominata has to handle every case. It finds its owner as a QMenuBar or a QMenu, reports a child only when menu() is set, and offers either press or showMenu. The one real use is a menu-bar menu, so I narrow the helper to take a QMenu*. It will probably name the menu's menuAction internally, which lets the call site shrink to one line. This also lets VoceNominata assume a bar owner and a submenu. The parent, state, rect and actions then go through barra() alone: one child, showMenu only, and focus read from the bar's activeAction().

A menu that is not on the bar, or a bar that is missing or hidden, needs care. When barra() finds no bar, rect() returns an empty QRect and the item reports itself invisible and unfocused. The header must stop declaring QAction. Other callers of impostaNomeAccessibile still need a look. The test should check that the Help item is named, has the MenuItem role and is not focused. After showMenuAction, it should be focused and MenuAbout0 should be visible. Then the test hides the menu again.